Reading a stored texture back decodes its 16-bit colour words and bump-mapped words inline, inside the reader. The rules for those formats therefore live in two places: the texture conversion code that produces bump-mapped words, and this reader that undoes them. They can drift apart, and the decoding cannot be tested on its own. The decoding should sit next to the matching encoding, be usable elsewhere, and give exactly the same bitmaps as today.

Today `readStoredTexture` builds the bitmap itself. For an indexed entry with 8 bits per pixel it copies each row byte as a palette index. For a bump-mapped entry it takes the high byte of each word shifted right by 2, which undoes "index times 1024". For 16-bit colour it assembles each little-endian word and widens the red, green and blue nibbles by multiplying by 17. Alpha is dropped and the fourth byte stays 0. The conversion header already documents and implements `bumpIndices`, so the inverse belongs beside it.

I'll add `pixelsOfTrueColor` and `indicesOfBumpWords` there, taking `std::span<const uint8_t>`, and have the reader call them. For the plain 8-bit case I'll just move `*rows` into `bitmap.pixels`. The indices are already the bytes, so copying is wasted work. A shared decoder is better than keeping the loops in the reader because both formats are then defined in one file and can be unit-tested without a database.

One subtle difference is that the count of pixels now comes from the byte length divided by 2, not from `width * height`. That only matches if the rows always hold exactly two bytes per pixel for these formats. I need to confirm that where rows are read and sized; a trailing odd byte would simply be ignored. The move leaves `*rows` empty, which is harmless since the function returns right after.

Tests should check two things. First, `indicesOfBumpWords(bumpIndices(x)) == x` for index values 0 to 63; a larger index times 1024 does not fit in a 16-bit word. Second, colour words with alpha bits set decode to the same RGB as without alpha, with 0xF mapping to 255 and the fourth byte 0.